Recording-failure handling and split recordings fall short today. When a long call is split into several MP3 parts, only the last part gets the caller tag, so earlier parts can't be identified on their own. When a recording file can't be created at all, the call still uses up a number from the line's counter, leaving gaps for calls that produced nothing. Failures to write a recording or a state file are not reliably reported to the user. The user should get one message, which is also written to the log and names what failed, and every filed part should carry the caller's details.

The split test currently asserts that only the last part ends in a "TAG" block. The file-failure test expects "channel1" to read "1" whatever happened. The state-file test only makes opens of the failing path fail. All three pin down the old behaviour, so they have to move along with the core. This test file also keeps its own copies of RecordOnce and LineOneOnly. Other test files probably need the same two helpers, so I'll drop the local versions and use the ones now declared next to CoreRig. They keep the same meaning: line 2 off, end_of_file 0, and silence fed until the recording stops.

For splits, the wanted outcome is that every part is a complete, identifiable file. So I'll check that each part's last 128 bytes start with "TAG", not just the final part's. I'll also check that each entry in rig.filed carries rig.caller.number. That way a part filed early in a long call is reported with the same caller as the rest. The existing checks stay: Info frame only on the first part, and header length within 1152 samples of the decoded count.

For a recording file that can't be created, the counter should only advance when something was actually filed. The test will expect "channel1" to read "1" when p.expectFile holds and "" otherwise. The user should hear about the failure exactly once, not on every block that retries the open. So notifier.shown has one entry when p.failedOpens is above zero and none when it is zero. The zero case matters: a run that never fails must not produce a stray message. FakeNotifier now records Log lines too. I'll require logged to equal shown, so every box the user sees is also in the log and nothing extra is logged. The temp file still has to reach 10 × 8000 bytes, because the temp stream is unaffected by the MP3 failure.

The state-file test needs a wider fault. The counter and tag data are probably now written with a whole-file replacement rather than a plain open. Failing only opens might therefore leave that write path working, and the test would pass for the wrong reason. I'll set failWholeMatching and failWholeCount alongside the open failure, both aimed at p.failing with a count of 1000. That way every route to that file fails for the rest of the recording.

Here the test should pin down several things. There is exactly one message. Its text contains p.failing, so the user can tell which file is at fault. logged again equals shown. The existing outcomes stay as they are: one filed recording, fileCounter of 1, the tag present or absent per p.expectTag, and the counter file existing per p.expectCounterFile. Repeated failures across the remaining blocks must not pile up further boxes. The real check that the one-message rule holds sits in the size assertion on shown.